Stored documents are handled as whole byte arrays in memory. Attaching a file reads all of it first, and opening or exporting a document loads every stored byte as well. A large document can therefore use a great deal of memory. While this happens the user gets only a wait cursor and cannot cancel. The bytes should instead move between the file and the database without ever being held in memory whole. The user should see progress and be able to cancel storing, opening or saving. A cancelled or failed store must leave no half-written document behind.

Today TDoc carries a QByteArray Data. LoadById selects DocData together with the title, source and note. LoadFromFile reads the whole chosen file into Data. InsertDoc wraps Data in a QBuffer and hands it to Execute. ShellOpen and SaveToFile write from that buffer. Memory peaks at least once at the document's full size, and loading a row sits in memory next to the dataset unless the set is closed right after. The UI can only wrap LoadFromFile in a wait cursor.

I'll drop Data completely. LoadById will fetch only Title, Source and Note. LoadFromFile will only check that the file can be read and remember its path in a private m_file; it will refuse a folder explicitly. InsertDoc will then open the file and run everything inside a TTransaction. It inserts the row with an empty DocData, takes LastInsertId, and streams the file through Database().WriteBlob on a TBlobCell for doc/DocData/Id. It commits and only then sets Id. Because of the transaction, an EAbort from the progress callback or a read error leaves no row. ShellOpen and SaveToFile will read the blob in chunks with a progress callback. SaveToFile returns false when the row has disappeared in the meantime, and it writes through QSaveFile, so a file appears only complete. ShellOpen no longer needs a parent widget.

The forms need a helper that runs a copy under a cancellable TProgress and treats EAbort as a cancel. When an insert is cancelled, CanClose returns false so the user's entries remain. In the tests, the old comparison of Data becomes a comparison of SaveToFile's output with the original bytes. A test should also check that peak resident memory during insert and export stays well below the document size, that a cancelled insert adds no row, and that saving a deleted document returns false.